The help-window tests contain overlapping cases. Each one opens the help page from scratch, and one separate test exists only to check the close box. I want fewer, fuller tests that still pin down the same behaviour, so the suite stays lean and easy to read.

Right now ASecondF1LeavesOneWindowAndItComesBackAsItWas presses F1 twice, checks that Help is active, then presses Esc and F1 again. It counts the HelpForm entries in OpenForms and expects Picture1 to have focus. TheCloseBoxGivesTheGamesWindowTheFocus opens help with a single F1 and then closes it through QueueClose and DoEvents. Both start from the same F1, so I can fold the close-box check into the end of the double-F1 test and drop the second fixture run.

Dropping the Esc/F1 round trip loses the Picture1-regains-focus check. I still need to confirm that another test covers that, possibly the first test, which checks Esc in the first picture. Before queueing the close, I move focus to Picture2. That way the close box is shown to unload the form and return focus to the game's window even when the help page's focus is not on its first picture. The one-window count stays, and so does the unload expectation.